Archives made by other tools can name their entries in a different case than expected, such as "PROJECT.TXT", "Item.Txt" or "FOTO.PNG". Today, opening such an archive on a case-sensitive file system reports it as not recognised, or the picture is missing. Files should be found whatever the case of their names, so these archives open correctly.

Today every lookup inside an unpacked folder joins the folder and the expected name, for example workingFolder plus "project.txt", and then checks fileExists or reads the file. On Linux that only matches the exact case. An archive whose entries differ in case is therefore treated as foreign, and a picture record pointing at "foto.png" finds nothing when the entry is "FOTO.PNG". I want one helper in paths that takes a folder and a name and returns the real path. It tries the exact name first, so an exact match always beats another file that differs only in case. Only if that fails does it fall back to a case-folded match. For that fallback I list the folder once with QDir, sorted by name and including hidden and system files, and build a map from folded name to real name. The map is filled lazily, so a caller with several names pays for one listing. Because the listing is sorted and I keep only the first entry per folded key, the same file wins every time. With an empty name, or no match, the helper returns the plain joined path, so callers keep their existing "file missing" handling.

The project-info reader, the opened-archive check and the picture packing in the project save all need to switch to the new helper. The info reader can hold one instance and use it for both project.txt and item.txt. Tests should cover record files in upper case, a picture entry in upper case, accented upper-case names (case folding has to handle "Á"), and an exact match next to a decoy that differs only in case.